An entry box today accepts any character a person types, including ones that Windows-1252 cannot hold. Since every typed text goes through Windows-1252 files, such characters silently turn into "?". Entry boxes should refuse them at typing time, so what is saved matches what was typed.

EntryBox is a QLineEdit that only wires returnPressed to Enter. Nothing limits what goes in. Utf8VersCp1252 turns any character Windows-1252 lacks into "?", so a typed euro sign round-trips, but a character outside the code page is quietly damaged later. The cleanest fix is to refuse it where it is typed. A QValidator on the line edit does that for typed and pasted text alike. Checking on Enter or at save time would only report the loss after the fact.

For the test itself I want the conversion code as the single source of truth. The text passes if Cp1252VersUtf8(Utf8VersCp1252(text)) gives back the same text. That means a new TientEnCp1252 in Conventions, rather than a character list kept in the widget. The validator returns Acceptable or Invalid, never Intermediate, since a rejected character can never become valid later. Empty text round-trips, so clearing the box still works. A test should pin down TientEnCp1252 on plain ASCII, accented letters, "€", empty text, and a character outside the code page.